The live spectrum display updates about 43 times a second. Each frame goes through the full widget repaint path, with region bookkeeping and paint-event delivery, and that path costs about as much as drawing the columns. The display should put each new frame on screen far more cheaply. When the control is hidden, partly covered or clipped, it must still look correct. Feeds from other threads must still be drawn on the window thread. Tests need a way to count how many pictures have been drawn.

Today SetData stores the values under m_ValuesLock and posts one queued call per burst, guarded by m_bRepaintPosted. That call runs on the window thread and does a synchronous repaint(). paintEvent then snapshots m_Values into m_PaintValues and draws through a CMemDC onto rect(). The drawing is cheap, but the trip through repaint is not. I could call update() and let Qt coalesce frames, but that keeps the same region and event machinery. So I pull the drawing body into Draw(QPainter&, const QRect& area). paintEvent becomes a thin caller with rect(), and the live path draws into the top-level window's QBackingStore at the control's offset and flushes just that area to the QWindow.

The fast path is only correct when nothing else should show over the control. In DrawIntoBackingStore I require a backing store and a native handle that is exposed. The widget must be visible with updates enabled. Its mapped rectangle must lie inside the store's size, and visibleRegion() must equal the whole rect(). Any sibling overlap or clipping edge fails that last check, and I fall back to repaint(), which knows the stacking. A null paintDevice after beginPaint also returns false after endPaint. I set a clip to the area so the memory DC cannot spill onto neighbours.

To make this testable I add m_FramesDrawn, incremented in Draw, and FramesDrawn() for the window thread. The cross-thread test should feed from another thread, then pump events until FramesDrawn() rises. It should check that no paint event arrived. It should then read the backing store's image at the control's position and see the expected lit columns.